The worker-thread tests have grown piecemeal and now repeat themselves. Several test files carry their own copies of small counting and searching helpers. Some scenarios get a test of their own even though a neighbouring test already drives the worker into the same phase. Trace checks also search one glued-together block of text instead of individual lines. I want a leaner suite that is easier to maintain: one shared set of helpers, no duplicate scenarios, and assertions written against individual trace lines. The behaviour it pins down must stay the same: no second worker while preparing, selection clicks while the worker runs, and deferred notices.

Today this worker-threads test file defines its own `WaitUntilWorkerEnded`, which spins on `IsWorkerRunning` with `std::this_thread::yield`. It also defines a `CountLog` that runs `std::count` over `backend.log`, and that is the only reason it includes `<algorithm>`. The download flow tests keep their own `CountEvents` and `IndexOf` over `host.Events()`, and the upload flow tests keep their own `CountEvents`. The same few lines are copied per fixture and drift apart. The recording host is gaining `Count` and `IndexOf`, so the event-based copies can go. `CountLog` is still called in several tests here and in the download tests, so it has to end up somewhere shared, probably the common fixture base. I'll confirm that before deleting the local copy.

Two tests here duplicate setups that already exist. `StartDuringPreparingStartsNoSecondWorker` refuses the image on vendor ID, parks the worker in the refusal's message box, and calls `OnStart` again. `WindowStaysOpenWhileTheWorkerRuns` already reaches exactly that preparing phase and asserts `m_bBusy` is false there. So I fold the second `OnStart` into it. I record `m_hWorkerThread.get_id()` before the extra click and expect the same id afterwards. After the join, I expect exactly one "Vendor ID of firmware doesn't match device vendor ID!" box via `host.Count`. The thread-id comparison states "no second worker" more directly than the old test's box count and 500 ms sleep list. The box count still shows that the refusal ran only once.

`SelectionChangesWhileTheWorkerFinishes` ran 50 start cycles and sent `CBN_SELCHANGE` on `IDC_DEVICE_COMBO` while the worker ran. `ThousandOperationsInARow` already runs 1000 cycles and only waited idly. Replacing its idle wait with the same selection-change loop gives it real interleaving between UI messages and the worker's finishing phase. That makes the separate test and `WaitUntilWorkerEnded` redundant. The old test's final check counted `SwitchToNormalMode` calls. I'll check that the thousand-cycle test asserts something equivalent after its join. The loop still ends with `ASSERT_FALSE(m_bBusy)` per iteration, which catches a worker that exits still marked busy.

`NoDeviceAnswersNoticesThatCameMeanwhile` covers an arrival notice during the "Please choose a DFU device!" box. It expects one re-enumeration, one combo entry, the stale flag cleared, and no sleeps. Before I drop it I need to make sure that path is still pinned down. That means a single `Enumerate` answering notices that arrived while there was no device. If no other test covers it, it should stay.

In `NoticesWhileRunningAreDeferred`, the trace checks used `TraceText().toStdString()` with `HasSubstr`. They become `Traces()` with `Not(Contains(HasSubstr(...)))`. That tests each trace line rather than one concatenated string, so a match can no longer straddle two lines. This matches how the other flow tests inspect `Traces()`.

After the change, this file no longer needs `<algorithm>`. The fixture keeps `ReadyDevice` and `Notice`. The intent is fewer, denser tests with the same guarantees: no second worker while preparing, the window staying open, UI clicks safe during running and finishing, and notices deferred until a single re-enumeration.